Outlined symbols can shift by a fraction of a pixel between paints. The font's outline of a glyph comes out slightly different depending on what that face last drew, and at which size. Today only widgets that hold their own per-symbol cache repaint consistently. Any caller of the plain outline painter should draw exactly the same picture every time it is called, so partial repaints match full ones, with no per-widget state to keep.

Right now paintSymbolOutline builds a throwaway SymbolOutline on each call, so it rebuilds the QPainterPath with addText every time. The outline can then differ by up to a thirty-second of a pixel from one call to the next. SymbolOutline fixes this only for a widget that keeps an instance, like the sidebar row's m_outline. Its key is the glyph, size and baseline. Every other caller still gets drift. Per-widget caching pushes the burden onto each widget, and it breaks again whenever a new caller forgets it. I would rather have the stable path come from one shared place, keyed on baseline, font and text. The new textOutline function is that place, and paintSymbolOutline calls it directly.

With that in place, SymbolOutline and its key struct go away. So do the QPainterPath and QPointF includes in the header, the sidebar's member, and the sidebar header's symbols include, though I still need to check whether the sidebar's source relies on that include. Call sites that used m_outline.paint need to switch to paintSymbolOutline. The mirroring logic and the baseline placement stay as they are. The existing test should drop its SymbolOutline instance and call paintSymbolOutline directly. It should still check that a repaint after symbols at other sizes were drawn is pixel-identical to the first paint.